When a table opens, its production index can fail the language check: the index language is unknown, it differs from the table's, or its collation is not available. The index then stays closed, but the table still accepts edits, appends and deletes. That leaves the index silently out of date. Such a table should stay readable but refuse changes, with a message that names the index file and says why it was not opened. A handler that accepts the mismatch should still allow changes, and reindexing should still be able to repair the file.

Today OpenTableIndexFile builds a TIndexFile, opens it, and returns null when ForceClose() is set after Open. The opener that UseIndexFiles installs wraps that result and passes it back. A null from a language refusal looks just like "no index", so the table carries on and takes changes the index never sees. The reason for the refusal is lost at that point too, because only the index knows its LocaleError().

I want OpenTableIndexFile to report what the check found. I'll add an optional out-parameter that defaults to null, so existing callers, including the create and forRebuild paths, are unaffected. It is cleared to leNone on entry and set from index->LocaleError() only when the file is force-closed. The opener in UseIndexFiles then calls owner.RefuseChanges with a message whenever it gets null and refused is not leNone. I'll keep the wording in its own function that maps leTableIndexMismatch, leNotAvailable and a default "unknown" case to a readable reason, and formats it with FormatMessage. Throwing instead would make the table unreadable, which is more than the situation calls for.

There is an edge case in reindexing. A rebuild must not be refused, since it is the repair. So RunReindex should install a locale handler that answers lsBinary. A handler that answers lsNoEdit or lsBinary means the index opens and nothing is refused. Tests should pin down three cases. A mismatched index with no handler gives a readable table whose changes fail with the message naming the file. A handler answering lsBinary allows changes. Reindex repairs a mismatched file.